Several source files in the project are not laid out the way the project's formatter would lay them out. They have wrapped calls and expressions that now fit on one line, include directives out of alphabetical order, and stray blank lines. A formatting check would flag these files. Their layout should be brought into line with the formatter's output without changing behaviour, so that future edits produce clean, layout-free differences.

In buildPointPanel, the construction of each ColourButton for the ace/double-fault faces is split across two lines, with the parent argument on the continuation. The optionGroup call for Panel::ErroreVincente opens its parenthesis and then breaks all its arguments onto a new indentation level. Both are older wrapping choices. The formatter, with what looks like a wider column limit, would instead keep the button constructor on one line after the assignment break and align optionGroup's arguments under the opening parenthesis. The same drift shows elsewhere. Includes such as Platform.h and MemoryRegistry.h are out of sorted order, and form/MainForm.h goes away from an include list where it is probably not used, which still needs a check that the file compiles without it. There is also a doubled blank line before a namespace, and some ternaries and path concatenations are wrapped differently from what the formatter produces.

I run the formatter over the tree rather than hand-editing, so every file agrees with the configuration. Nothing semantic should move: the rects, captions, geometry and faces stay identical. The test is simply that the build still succeeds, existing behaviour checks still pass, and a formatter check in dry-run mode reports no differences afterwards.